Short times in the interface sometimes come out with seconds, like "08:07:09", depending on the system locale. Under Qt's C locale the short time format includes seconds. A short time should read as hours and minutes only, whatever locale the user runs.

Today `shortTime` converts the date to a local `QTime` and passes it to `QLocale::system().toString(time, QLocale::ShortFormat)`. That trusts the locale's notion of "short". For the C locale, Qt writes short time with seconds ("HH:mm:ss"), so the seconds leak through. I don't want to hard-code "HH:mm", because that would throw away the locale's 12/24-hour choice and its separators. Instead I take `locale.timeFormat(QLocale::ShortFormat)` and strip the seconds field with a regular expression: one or two `s` characters, plus an optional preceding ':' or '.' separator. Then I format the time with the resulting pattern. Formats without seconds pass through unchanged. A locale whose seconds field uses some other separator, or that quotes a literal 's', probably needs a look, but I accept that for now.

The test should build a local 08:07:09 in the system time zone and pass it through `shortTime`. It should check that "07" appears and "09" does not.